Each journal action is still recorded as a bare integer here: 11 and 12 for the two money cheats, 14 for the popularity cheat and 17 for bankruptcy. The other shops do the same with their own private numbers. The channel range check is also copied into several files, and each saturating increment is spelled out by hand. This makes it easy to record the wrong code or let the copies drift apart. I want one shared, named set of journal action kinds that the compiler checks, a single channel-validity check used everywhere, and one common way to do clamped additions. Recorded behaviour must not change.

The office actions pass literal ints to RecordAction. CheatMoney maps 100000 to 12, 10000 to 11 and any other amount to 0, and it treats 0 as "not allowed". CheatPopularity records 14 with the group and 10. DeclareBankruptcy records 17. This file also keeps its own anonymous-namespace ValidChannel. The licence and news code has its own copies of that check, or an equivalent ValidPlayer. CallBoardOfDirectors bumps the pending disabled-turns counter with SaturateToInt32(int64_t{pending} + 1).

The shared header is switching JournalEntry::kind and RecordAction's parameter to a scoped enum, with Free as the empty value. Once that happens, these int literals stop compiling, so this file has to move with it. I'll name the codes CheatMoney10k, CheatMoney100k, CheatPopularity and DeclareBankruptcy. The "0 means refuse" sentinel in CheatMoney becomes JournalKind::Free. Reusing Free keeps the existing shape of the ternary and the guard, rather than adding a separate bool or optional. The enumerators probably have to keep the old numeric values, because journal entries may be compared or consumed by number elsewhere. I still need to check the enum definition against 11, 12, 14 and 17.

I'll delete the local ValidChannel and use the constexpr one now in the shared header, so that header has to be included here, which it probably already is. The board-call increment becomes AddSaturated(pending, 1). That reads the same as the other call sites that add a 64-bit amount and clamp to int32. The bounds checks, the order of recording before crediting, and the JournalFull returns all stay as they are.

Tests should pin several things down. A 10000 or 100000 cheat records the matching kind with a and b equal to 0. Any other amount returns NotAllowed and leaves the journal untouched. The popularity cheat stores the group and 10. Bankruptcy records its kind before doing anything else and reports JournalFull when the journal is full. A pending counter already at the int32 maximum stays at the maximum after a board call and does not wrap.